Pressing EE Read clears the undo history in the hex editor even when the read fails, for example because the COM port cannot be opened. A failed read replaces no bytes, so the user loses undoable edits for no reason. The history should end only when a read actually completes.

Right now the main dialog wipes the editor's undo history as soon as EE Read is pressed, whatever the outcome. The edit test pins exactly that. It types "55", sees CanUndo, clicks IDC_EE_READ and expects CanUndo to be false. In that test COM1 leads nowhere, so the read fails and the image is untouched. The undo steps still describe the bytes on screen, and throwing them away only costs the user work. I want the history cleared only after the transfer completes and the image is really replaced. EE Write should leave the history alone.

The edit test now expects CanUndo to stay true after the failed read. The success path can only be driven against the simulated adapter, so it belongs in the end-to-end verify test. There, after EE Write, the history must still be there, and a following EE Read must clear it. That test's expected list of message boxes then gains one extra "EE READ: EEPROM read OK" entry, just before the final verify entry.